The station importer refuses two stations of one day whose names differ only in letter case, but it accepts names the name search still cannot tell apart. That includes full-width letters such as „ＫＵＴＮＯ” beside „KUTNO”, and names carrying invisible characters: soft hyphens, zero-width spaces, direction overrides, escape sequences, combining grapheme joiners. Such names look identical or garbled on a terminal or in a grid, and lookups become ambiguous. The import should refuse them, naming the file, the line, the offending code point and its position. The duplicate-name message should also explain that the search does not distinguish the names.

Today the duplicate-name check in stacje.csv groups rows by a key that already folds letter case, so „kutno” against „KUTNO” is caught. Full-width forms and names salted with control or format characters reach the same station for the name search but count as distinct here. The root cause is that the uniqueness rule and the search use different ideas of "same name". I would rather make the check agree with the search than add another hand-rolled normalisation such as case folding plus width mapping, which would drift from the search the next time either changes. So I plan to give CheckNoOverlap an optional ordering for its map and pass it a collation-based comparison from the importer. The duplicate message then gains "(wyszukiwanie nie odróżnia tych nazw)", which explains a refusal that no longer looks like a plain case clash.

A collation alone will not do for invisible characters, because it ignores them. A name carrying one would match its plain twin, and it would still print badly. I plan to reject such names outright rather than strip the characters, so the data is never silently changed. The rejected set covers the Cc, Cf, surrogate, private-use and unassigned categories, plus the default-ignorable code points of other categories such as U+034F and the variation selectors. The scan has to combine surrogate pairs so that supplementary code points like the tag characters are judged whole. The position it reports is 1-based in UTF-16 units.

The tests should pin exact messages. The full-width duplicate gets the new wording. The soft hyphen at position 4, a trailing zero-width space at 6, a leading U+202E at 1, ESC from an escape sequence at 4, and U+034F at 3 each get the new message. Separately, the CLI's printable filter probably should also mask bidi controls, for names already stored.